Archive errors go into one process-wide ArchiveStatus value. Callers save and restore it, and tests and the message box reset it by hand. The status of a compressed-packet expansion should belong to that operation and go back to its caller, so that separate jobs cannot overwrite each other's status or depend on one another's cleanup.

Today ExpandCompressed and ExpandedSize guard the global ArchiveStatus with an ArchiveStatusKeeper. DosFileIo notes the first non-zero file error into that global. FindFirstHeader, ReadHeader, LzhDecode and CopyStored read it to decide when to stop. ShowCollectionMessage clears it, and the test fixture zeroes it in SetUp. Every routine is coupled through that one value. The cleaner fix is to pass an ArchiveStatus by reference. The caller owns it and starts it at kStatusOk. DosFileIo is built with it, and FirstMember, the header reads and the decoders take the same one, so I/O errors and decoder stops land in a single place. Keeping a saver around the global would only hide the coupling.

In this header, ExpandCompressed gains a status parameter, and the header now includes archive_status.h itself. I'm keeping the first-non-zero-wins rule in NoteStatus. Callers in TopicPacket::Open set up a local status for the spill and in-memory paths. The message-box clearing and the test resets go away. Tests should check that a failed read comes back as the returned text and that nothing global is touched.